When a recording has too few rows between discontinuities for a spectrum, the inspector's text report says so, but it should still list the trend window it could measure, with a dash where no dominant frequency can be given. When a user reruns `--csv` into an existing directory, the rewritten tables should keep the permissions the user set on them, so a chmod is not undone on every run. The CSV tests should also check the first data row of each table, not only its header and row count, so wrong values cannot slip past.

The report-case table in this test file lists the lines each case must contain. For the short recording it expects the mean, RMS and largest departure, then "too few rows between discontinuities for a spectrum", and nothing more. The trend window for that stretch (start 0.100 s, 1 row, zero RMS and peak) is probably left out because the trend code needs a spectrum to find a dominant frequency. That row is still worth showing. I want the report to print it with "-" in the dominant column, and the expectation should include that exact line so the column spacing is pinned down too.

The CSV test for `--csv tables` currently checks only that each file is non-empty, has the right header and has the right number of lines. A table with the right shape but wrong numbers would still pass. I am adding to each table entry a prefix that its first data row must start with. For the spectrum it is "0,0.000229". For the third-octave bands it is "1.25,1.12201845,1.41253754,1,0.000132". For the trend it is "0.1,0.1,0.5999,5000,0.35355". I use a prefix check with rfind at position 0 rather than comparing the whole row, so the last digits of the formatted numbers can move slightly without breaking the test. Because the check reads lines[1], the line-count check has to become an ASSERT_EQ placed before it. If a file came back short, indexing would otherwise run past the end of the vector. That makes the old non-empty assert redundant.

For rewriting into the same directory, the test already runs `--csv tables` a second time and expects exit status 0. Before that run I will chmod trend.csv to 0604, and afterwards stat it and expect st_mode & 07777 to be 0604. If the writer replaces the file by creating a new one, for example through a temporary file and a rename, the mode falls back to the umask default. The writer code still needs a look to see how it opens the file. Truncating the existing file in place, or copying the old mode onto the new file, would both satisfy the test. The existing error cases must keep their messages: a plain file given as the directory gives "Not a directory", a missing directory gives "No such file or directory", and a directory standing where a table should be is checked right afterwards.

The test should pin the exact report line for the short case, the first-row prefixes of all three CSV tables, and the preserved 0604 mode. I picked 0604 because it differs from the usual 0644 default, so the test fails if the mode is reset.